The benchmark helpers no longer build. The Platform interface now starts programs in a session of their own and hands back the started process instead of a yes/no, and it can also be asked whether that process still runs. The benchmark's do-nothing platform needs to follow. Separately, scratch folders should be placeable under a chosen base rather than always under the system temp folder.

The benchmark's stub Platform overrides startProgram to return false, and it has no isRunning at all. The interface now declares startProgram as returning an optional StartedProcess, meaning nothing when the start fails. It also adds a pure virtual isRunning. So the stub no longer matches and stays abstract. Since it never starts anything, I'll have startProgram return std::nullopt, the equivalent of the old false. isRunning just answers false, which is consistent because no process is ever handed out. The other test and fuzz platforms get matching overrides too. The fuzz one returns a fixed StartedProcess and answers randomly. The recording one numbers processes by start request.

While I'm here, ScratchFolder always roots itself under fs::temp_directory_path(). I'll add a base parameter that defaults to that. Existing callers keep the same folder name, "tessaro-bench-" plus the name and pid, and only callers wanting another location pass a base. Nothing here needs a dedicated test beyond the bench compiling and running.